Several screen test fixtures repeat the same X-server setup: checking the server is usable, pointing DISPLAY at it, forcing the xcb platform, and verifying Qt picked xcb. This duplicated boilerplate should live in one place so each fixture only says which server it uses.

Right now ScreenTest derives from AppTest and carries its own SetUp. That SetUp asserts X().ok() and reports why() on failure, exports DISPLAY from X().name(), sets QT_QPA_PLATFORM to xcb, calls AppTest::SetUp, and then asserts platformName() is "xcb". ScaledScreenTest has a copy of the same block and differs only in returning FullHdServer() from X() instead of Server(). The two copies can drift apart. I'll move the block into a shared XServerAppTest base in a new x_server_test.h, where X() is the hook. Each fixture then overrides X() and keeps only what is its own.

ScreenTest keeps its TearDown, which calls AppTest::TearDown and then stops sim_ if it is still running. The base probably adds no TearDown. If it ever does, calling AppTest::TearDown directly would skip it, so I need to check that. I also need to confirm that subclasses of ScreenTest, such as any that use SmallServer(), still override X() correctly now that it carries override. The existing screen tests should pass unchanged, and a fixture whose server is not ok should still fail in SetUp with the why() message.